Importing a crossover filter list into a channel can still fail part way through. The up-front check only counts free filter records. It ignores that each filter also needs free EQs for its biquad sections, and a high order filter takes several. A list of, say, 10th order filters passes the check and then fails filter by filter. Such a list should be refused whole, before anything is created, with one message that says the sections are the reason.

Today `importFile` compares the list's count with `GetNrNewEQsOfChannel` when it is an EQ table, or with `GetNrNewHOFiltersOfChannel` when it is a filter table. If the list is larger, it emits one `signal_exception` naming the count and the room. For filters, that is only half the rule: every filter is built from EQ sections, and those come out of the same free EQ pool. So enough free filter records can hide a shortage of EQs, and the import then fails on each filter that follows. I could work out section counts here in the view. However, the number of sections depends on the high order design and the sample rate, and the linked-partner room rule already lives in `CEQManager`. So I move the whole decision into a manager call that returns the refusal text, or an empty string when the list fits. The view then just wraps that text as "%1 was not imported: %2. Nothing was changed."

The call takes the EQ count for an EQ table, and for a filter table it takes the filter parameters, copied from `read.filters` into a `QList`. It passes false for replacing, because an import adds to the channel. The message wording for the plain EQ and plain filter cases has to stay as it is, since the existing test expectations match it. The test should add a list of 10th order filters. Its length should fit in the free filter records, but the sections, five per filter, should exceed the free EQs. The test should expect one message naming the filters and the section count, and no new filters.